The test for failed saves also checks what happens when leaving the editor, with and without an edit. That is a separate concern from its name. The test should stay focused on showing that a failed save leaves the old files intact.

Today the fixture's FailedSaveKeepsTheOldFiles test first shows that the saved location pair loads back with its old tile and that a missing figure file gives -1. It then goes on to a second scenario. It sets masKle.m[5000].tile to 99 and calls LeaveEditor. It checks that the file on disk still equals oldLoc and that fgrMainHero is alive. Then it sets editorOpen and editorEdited and calls LeaveEditor again, expecting the tile byte at offset kLocHeaderBytes + 5000 * kLocCellBytes + 3 to be 99. That tail concerns whether leaving the editor writes anything, not whether a failed save preserves the old files. If LeaveEditor's behaviour shifts, a test about failed saves breaks for an unrelated reason.

I'll end the test right after the LoadFigureFile check, so it pins only the round trip of the old pair and the missing-file result. Other suites are being trimmed the same way, with a few side assertions dropped or merged. I still need to check whether LeaveEditor's write-only-after-an-edit rule has its own test elsewhere. If it doesn't, that rule deserves a dedicated case rather than riding along here.